The code that talks to CUPS builds a request about a single job in two places, each assembling the same job URI on localhost at the IPP port and adding the same requesting user. One copy asks for the job's status; the other cancels a job whose document never arrived. If the two ever drift apart, for example in how the URI is formed or which user is named, a status query and a cancel could end up aimed at different things. I want a single definition of "a request about this job, as its owner", shared by both, with no change in behaviour.

Today askJobStatus builds an IPP_OP_GET_JOB_ATTRIBUTES request by hand. It assembles "ipp://localhost:<ippPort()>/jobs/<id>" with httpAssembleURIf, then adds job-uri and requesting-user-name from cupsUser(). Further down, the branch that finds a job made but with zero kilobytes builds an IPP_OP_CANCEL_JOB request with those same five lines, sends it through cupsDoRequest to "/jobs/", and deletes the reply. The two copies match now. Keeping them matching depends on someone remembering to edit both, and the cancel matters most: a job whose document never came must never print.

I plan to add a small free function that takes the operation and the job id and returns the new request with both operation attributes set. askJobStatus will call it with IPP_OP_GET_JOB_ATTRIBUTES and then add its requested-attributes list as it does now. The cancel path collapses to a single cupsDoRequest call on the request this function returns. One alternative is a function that sends the request as well, but the two callers handle replies differently. The status query reads attributes from its reply, and the cancel path deletes its reply unread, so building the request is the only part they truly share. This fits the same cleanup happening elsewhere, where duplicated durable-write and folder-sync helpers are being merged into one shared file.

Ownership does not change. cupsDoRequest still frees the request, and the cancel path still calls ippDelete on the reply. The URI buffer stays local to the new function, which is fine because ippAddString copies the string. A test could capture the outgoing request for each operation and check that the job-uri and requesting-user-name values are the same. It should also check that a job with no document still gets cancelled, and that status queries return the same values as before.